Drill files whose coordinates are not thousandths of a millimetre come out wrong. The reader always reads X and Y that way. For a file in inch units, in the LZ format, or with decimal points, it only warns that the file was misread. Users with such files from other CAM programs get holes in the wrong places.

I want a choice to read the drill file as it declares itself, named "from the file". That reading should cover units, zero format, incremental coordinates and repeat codes. The program should state which reading it used. Files in the board program's reading must produce exactly the programs they produce today.

Today the ExcellonReader keeps the last X and Y texts and passes them raw to the sink through `hole(xText, yText, lineNumber)`. The drill writer turns those texts into millimetres with `coordinateMillimetres`, which treats them as thousandths of a millimetre. While reading, `noteUnits` and the decimal-point check record inch units, LZ and decimal coordinates, and `warn` then reports that these "were read as thousandths of a millimetre". That is the whole cause: the reader has no notion of a declared format. Whatever the header says, the numbers are scaled one fixed way.

I'll give the reader a `DrillReading`, which `makeDrillProgram` decides from the source and `parameters.format`. When its mode is Board, everything behaves as now: units are noted, decimal points are warned about, and the texts go on untouched. Otherwise the reader follows the declarations itself. It tracks millimetres per unit, omitted zeros, incremental mode and the running point, and a unit code in the body can change these. It also handles `R` repeat lines, whose count I read from the digits after the R and cap while parsing.

The sink interface has to carry either kind of point, so I'll add a small `DrillPoint`. It holds either the two texts or two millimetre values, and converts only when asked through `x()` and `y()`. I considered converting everything to numbers inside the reader, but that would change board-mode behaviour. The writer throws "Hole before any tool selection" before it converts anything, and a file with both faults must keep reporting that error first. Lazy conversion keeps each sink's order of checks as it is. For the declared reading, `NumberText::ofFixedPoint` can write a value from integer units without going through a double. Tool diameters also need the unit: read as inch, the definition's diameter and C texts must show millimetres. That is why the reader keeps its own `definitionCText_` and `definitionDiameter_` strings, since the views into the line would not hold converted text.

The warnings also change. `warn` first reports the reading's refusal, if no plausible board confirmed it. The inch, LZ and decimal-point warnings now append advice to choose the drill format 'from the file'. In the writer, `writeOpening` takes the reading's description and adds it as a comment after `%` only when the reading is not Board. `makeDrillProgram` calls `job.inform` with that description before the first prompt, so a user can stop there if the reading looks wrong. Every other implementer of `ExcellonSink` probably needs its `hole` override moved to the new signature, and that still needs a look.

Tests should pin these down:
- Board mode: output is byte-identical to today, with no comment in the opening and the same warnings apart from the added advice.
- Inch and LZ files read as declared: coordinates and tool diameters come out in millimetres.
- Incremental coordinates: the running point accumulates correctly.
- An `R` repeat line: it yields the right number of extra holes.
- A unit change mid-body: later holes use the new unit.
- A hole before any tool: it still throws first in both modes.
- A refused reading: it produces its warning.